The headless player can run a cartridge for some frames and print the last frame's hash. A CI job then has to scrape that output and compare the hash itself, and it has no way to compare the final screen with a reference picture or to catch bugs that only show on real hardware. I want the run itself to check expectations. The last frame should match a given hash, or a given PNG pixel for pixel, with the differing pixels marked for a person to look at. Optionally there should be no hardware-check warnings. The run should exit with its own status when any expectation fails, so scripts can tell a mismatch apart from a usage error or a crash. It should also be able to run a whole suite of cases.

Today RunHeadless parses the input script, loads the machine, steps the frames (through the debugger only when watches or breakpoints are set), and at the end prints timing and, with options.hash, the frame and audio hashes. The frame hash is computed inside the `if (options.hash)` block, so nothing else can use it. ExitSuccess, ExitFailure and ExitUsage are the only statuses. A mismatch has to be detected outside the player.

I'll hoist the frame hash out of that block so it is always computed, or 0 when there are no pixels. Then I'll add a CheckExpectations helper that returns ExitSuccess or the new ExitMismatch (3). It folds into the run's status only when the run otherwise succeeded, so a real failure isn't masked by a mismatch. The helper compares the hash against options.expectHash when expectHashGiven is set. For the screenshot, it converts the last frame to RGB with FrameToRgb and hands it to ComparePicture. That result distinguishes three cases: an unreadable PNG, a picture that isn't 256x192, and some count of differing pixels. Each message repeats the actual frame hash, so whoever reads the CI log can adopt it. Whenever pixels differ, the helper reports the path of the diff picture, or that it couldn't be written. An unreadable or wrong-sized PNG gives a message, but the status changes only on the differing count. I need to check what ComparePicture reports in differing for those two cases, so they count as mismatches. With no pixels, the RGB buffer stays zeroed rather than being read from null.

The diff picture is a new output derived from the expected PNG by DiffPathFor. So OutputsAreSafe must list it among the outputs and list the expected picture among the inputs. Otherwise --screenshot could overwrite the reference, or the diff could land on the cartridge.

For warnings, the checks have to be on before InitMachine, so that RAM counts as unwritten from power-on. I'll call ChecksClear and ChecksEnable(checking) right after ApplyMachineOptions. Here checking means --warnings or --expect-no-warnings. The checks hook each instruction through the debugger's stepped frames, so the frame loop must take the DebuggerRunFrame path when checking as well as when debugging. That's the "much slower" cost the help text admits. ChecksSetFrame(firstFrame) goes after any state load, so warnings are placed at the right frame numbers. At the end, PrintWarnings goes to stderr. With expectNoWarnings, any occurrence fails the run, and the message names the first warning's place and kind. I then turn the checks off again, like the debugger cleanup below it, so an in-process caller doesn't inherit them.

A suite run takes over entirely. RunHeadless hands off to RunSuite before anything else when suitePath is set, since the per-case validation belongs to each case. Option parsing, the PlayerOptions fields, WriteRgbPng for the diff picture, and the ExitMismatch constant change alongside.

Tests should pin down several things. The --expect-hash parsing should take an optional 0x prefix, reject empty, negative or over-64-bit values, and --junit without --suite should be refused. A wrong hash should exit 3 and print the actual hash. A differing PNG should exit 3 and produce the diff file. A clean cartridge with --expect-no-warnings should exit 0. An output path equal to the expected picture or its diff path should be a usage error.